The sound output now keeps playing silence for 10 s after the last sound before it rests, not 5 s. The idle-CPU benchmark's paused case still starts measuring 8 s after the pause, so it samples while the output is still active. That overstates paused idle cost.

The benchmark's paused case pauses a song by real input. It then waits kPausedSettle before the 30 s measured span. The comment there ties that settle to being past the sound output's rest after its last sound, given as 5 s. In the engine, rest_after_ms is going from 5000 to 10000 so that a pause or the step to the next song keeps one steady output. With the settle left at 8 s, the measurement would begin while the output is still pushing silence. The paused figures would then include that work, which is not idle cost.

I keep the same margin of about 3 s past the rest and raise the settle to 13 s. The settle comment and the header line describing the paused run both need the new numbers. I leave kIdleSettle alone, since the never-played case has no output to rest. Tests that shorten rest_after_ms are probably unaffected. If the rest changes again, this constant has to follow it.